The map is getting a faster renderer, and we need to measure how much work each frame really hands to OpenGL. Draw calls can be counted, but nothing tells us how many uniform values a shader program uploads. Every Program setter (ints, floats, vectors, matrices and the array variants) should add to a running total that callers can read. Then frame statistics can report uniform traffic next to draw calls, and the new path can be compared with the plain one. The setters must still send the same values to the same locations, and sampler-unit handling must keep working as before.

Right now every SetUniform overload, and each of SetUniform2v, SetUniform3v and SetUniform4v, calls Uniform(name) to get the location and then makes the matching glUniform* call. The int overload also passes the location and value to KeepSamplerUnitsApart. Nothing records that a value was sent. The map's render counters will report draw calls and uniform values of all frames drawn so far, and they need somewhere to read the uniform number from.

I don't want to put an increment in each of the eleven setters. That is easy to forget when someone adds a new setter. Instead I'll add a private helper, UniformToSet, that calls Uniform, bumps the counter and returns the location. Every setter then gets its location through it, and the counting lives in one place. Uniform itself stays uncounted, because other code may look up locations without setting anything and those lookups should not inflate the total. The setters are const, so the counter has to be a mutable std::uint64_t member starting at zero, with <cstdint> included. A public inline UniformUpdates() accessor exposes it. The int overload still keeps the location in a local, because KeepSamplerUnitsApart needs it after glUniform1i.

There are a few edge cases. The counter counts setter calls, not elements. A SetUniform3v call with count greater than 1 adds one, so the accessor's "how many values" wording really means uniform uploads. That is probably fine for comparing renderers, but the counters on the map side should not assume otherwise. A location of -1 from an unknown name still counts, since a call still reaches OpenGL. The counter never resets. Callers should take differences between two readings rather than expect a per-frame value, and 64 bits will not overflow in practice.

A test should check that a fresh Program reports zero. Calling each setter kind once should raise the count by exactly one. An array setter with count greater than 1 should also add one. Calling Uniform directly should leave the count alone. Another test should check that setting a sampler int still keeps units apart as before, so the helper does not change that behaviour.